The sensor parser does more than read. While parsing a visual message it renames the opponent in the agent configuration once it sees another team, and a "score" reply silently rewrites the self state's score block and then reports failure, as if it were not a message at all. That makes the parser need write access to state it should not own, and callers cannot tell that a score arrived. Parsing should only read: a score reply should come back as its own successfully parsed message, and applying the opponent's name and the score should be the caller's job, done explicitly.

Right now SensorParser holds an AgentConfig&, a SelfState& and a ServerParams&. In readSeenObject, when a player's team word differs from config.quotedTeamName, is longer than two characters and opponentTeamName is still kOpponentPlaceholder, it assigns the unquoted name, cut to kTeamNameWidth, straight into the config. And parseMessage, on "score", calls parseScore(text), which writes self.score, and then returns false. The test for it is even called ScoreUpdatesTheScoreBlockAndIsNotARecord, and the session test lumps "(score" in with init, error and reconnect as refused replies. So the parser has two hidden side effects, and one of them hides a real message behind a false return.

I want the parser to depend only on a const AgentConfig& and the ServerParams it legitimately applies parameter messages to. For scores that means a new message kind and a small record holding the time and both scores; parseMessage sets the kind and returns whatever parseScore gives when it fills that record. Applying it to the ScoreBlock becomes a free function taking the block and the record, so the existing update rules, including setting both firstScoreTime and secondScoreTime from the one time, carry over unchanged.

For the opponent's name I could have let parseSee take an optional out parameter, but the name really belongs to what the message showed, so I put it into SeeInfo. It cannot be a string_view: readSeenObject's word points into the received text, which will not outlive the receive buffer. SeeInfo is otherwise a fixed-size record with a std::array of objects, so a zero-terminated char array of kTeamNameWidth + 1 fits its style, with a view accessor for convenience. Inside parsing I still collect a string_view and only copy it into the array once the message has been read successfully. The placeholder check moves out of the parser into the function that names the opponent, since only the caller can write the config.

The edge cases: only the first other team's name counts, so I record it only while the collected view is empty; the size check above two stays so a bare pair of quotes names nothing; the cut to kTeamNameWidth stays, and I apply it again when copying. parseSee must clear otherTeamName at the start, otherwise a message showing no named opponent would keep the name from the previous one in a reused SensorMessage. A see that fails partway leaves the name empty, which is harmless because the caller ignores failed parses.

The header needs agent_config.h for kTeamNameWidth rather than a forward declaration, and a forward declaration of ScoreBlock replaces SelfState. The fuzzer drops its SelfState, calls the naming function after checking a see, and has to handle the new kind in its switch, requiring the text to start with "(score ". The real receive loop probably needs the same two calls added after a successful parse; that still needs a look wherever the parser is constructed.

In the tests, the fixture's parse helper should apply what was read the way the receive loop will, so older expectations on config and self keep holding. The score test should expect true, the new kind, and the same block values. The session test should move scores out of the refused set: five refusals and three scores instead of eight refusals, with 84 parameter messages still taken and the last score time still 42. The recordings tests construct the parser with two arguments and call the naming function wherever a see's team naming matters, such as before checking the tackler's team in the right-side sample.